Sessions, the login and the source-table client talk to the caster only through raw socket recv and send. That leaves no way to reach a caster over TLS. Every read and send after connecting should go through the session's caster stream, plain or TLS, so that TLS casters work like plain ones.

Right now this file holds two free helpers, ReadFromCaster and SendToCaster. Each one wraps recv or send on a bare descriptor with MSG_DONTWAIT and retries on EINTR. The send also passes MSG_NOSIGNAL. Their header says outright that a session using another transport would change them. That other transport is now TLS, and a per-descriptor helper cannot pass bytes through a TLS layer. So I am moving reading and sending onto the stream object. PlainCasterStream gains a SendReady with the same flags and the same EINTR loop, and it already has ReadReady. The login and table code switch from fd-based recv to stream.ReadReady. The login and table code never called the two helpers, so I delete them here and drop their declarations.

This file keeps UnacknowledgedBytes and the send-buffer constant, since those really do concern the kernel socket. The header comment also needs narrowing to match. Anything else that still calls ReadFromCaster or SendToCaster, probably the session worker, needs a look and has to move to the stream. Tests should check that the plain stream's SendReady still gives a short count or -1 with EAGAIN when the socket is full, and that it raises no SIGPIPE when the caster has closed.